When writers hand the file device large chunks that are still smaller than a full block, each chunk is copied into the internal buffer before it reaches the file. That copy is wasted work for callers who already batch their output into sizeable blocks. Such writes should go to the file without the extra copy.

Today FileDevice::writeData gathers bytes in m_block. If the incoming size would push m_block past BlockSize, it flushes first. After that, only a write of at least BlockSize goes straight to fs::writeAll; everything smaller is appended to m_block. Writers that already hand over blocks of their own, probably in the tens of kilobytes, therefore pay for a memcpy into our buffer and gain nothing, because they are not small rows that need coalescing.

I'm adding a second threshold, DirectSize, at 64 KiB. A write that reaches it while m_block is empty bypasses the buffer. The empty check matters: if bytes are already held, writing directly would put the new data ahead of them, so in that case the old path still applies. I'm keeping the threshold well below BlockSize so mid-sized blocks benefit, and well above row sizes so small writes still batch.

A test should check three things. Byte order is kept when small writes and large writes alternate. A write of exactly DirectSize into an empty buffer reaches the file immediately. A write of the same size while bytes are held is still buffered.